When one smart card is pulled and another is inserted between two polling passes, the slot and token counts look unchanged. The window then keeps showing the old token's details, and it keeps any session or log-in it held, as if nothing had happened. The polling should notice that a card went or came in a slot even when the counts stay the same. The window should then read that slot again. If the token is a different one, or the kept session went with its card, the open dialogs should close first, as they do when the counts change.

Today each pass of MainPollingThread::OnPoll asks the polling module for two numbers, the slot count (CheckSlotCount) and the token count (CheckTokenCount). It compares them with the window's counts and posts a change, or, on the first pass after a pause, the pause-ended look. A swap of cards between passes leaves both counts the same, so nothing is posted. The module's C_WaitForSlotEvent is the thing that actually reports a slot whose card went or came. So I'll ask it with CKF_DONT_BLOCK on every pass where there are slots, in a new CheckCardEvents that sets the busy flag around the calls. The call stops at the first result that isn't CKR_OK, and CKR_NO_EVENT counts as one of those. The loop is bounded by m_ulSlotCount plus one, in case a module never stops answering. Repeated slots are dropped.

The window may not look at once, because a command may be running or a dialog may be shown. So the thread keeps the slot IDs in a vector under their own mutex rather than putting them in the event. TakeCardEvents hands the slots over, and ReturnCardEvents puts back any the window couldn't handle. A rebuild reads every slot anyway, so RebuildSlotList should take the pending events and drop them. DecidePass needs a new input and a CardsChanged outcome. Its tests should pin down that a change of the counts still wins over card events. The wrapper test should pin down that WaitForSlotEvent is called with flags=1, that CKR_NO_EVENT leaves the slot untouched and logs no error line, and that a failure does log one.